The sync-during-slew test for the INDI bridge fails at some hours of the day. Its targets (declination 20, then 45) dip below the horizon at the test site (latitude 35.7) at certain times, and the bridge refuses such commands. The test should pass whenever it runs, so it needs targets that never set at that latitude. Also, the two simulator tests each repeat the same startup sequence: start the simulator, start the bridge, wait for the name, wait for the pole position. That setup should be shared so a future test can reuse it.

Right now `DrivesTheSimulatorOnlyForWholeCommandsFromTheController` and `ASyncDuringASlewStopsTheSlewFirst` both start the same way. Each calls `StartIndiSimulator` with an event-pumping callback, then `startBridge`. Each waits up to 30000 ms for "Name,Telescope Simulator", dumping `heard` on failure, and then waits for a "Coodinate" report at declination 90, because the simulator starts at the pole. The second test then sends `cmdGoto, 1.5, 20`, waits for the declination to leave the pole, and sends `cmdSync, 1.5, 45`. It expects the mount to sit at 45 and to keep tracking, with RA holding steady over a few seconds.

The trouble is in the targets, not the sequence. The bridge refuses a target that is below the horizon at the site. At latitude 35.7, a declination of 20 or 45 at RA 1.5 is up only for part of the sidereal day. So at some clock times the goto is refused, the declination never drops below 88, and the `PumpUntil` fails. The sync to 45 can be refused the same way. The cure is to pick declinations that are circumpolar there. A star never sets when its declination is above 90 minus the latitude, which is about 54.3. So 60 for the goto and 75 for the sync are both safely above that. The goto still moves off the pole far enough that declination passes below 88. The sync target of 75 stays well apart from the goto target of 60, so a slew continuing toward 60 would still show as drift away from 75 in the near check. I also need to update the comment that mentions "toward 20 degrees" and add a short note on why these values were chosen. That way nobody later swaps in a pretty-but-setting target.

For the shared setup, I'll add a fixture method, `startOnSimulator(QProcess&)`, that runs the four steps. Because it uses `ASSERT_TRUE`, a failure inside it returns only from the helper, not from the test. So call sites must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would carry on with a dead bridge and pile up confusing failures. The helper returns void, which `ASSERT_*` inside it requires. I'll pass the bridge in by reference rather than have the fixture own it, since the tests already declare their own `QProcess bridge` and the teardown handling of `server` stays as it is.

I could instead add a helper that only starts the simulator and leave the hears inline. But the pole-position wait is what makes later declination checks meaningful, so it belongs with the startup. The skip on `MissingIndiTool` stays in each test. `GTEST_SKIP` inside a helper would only skip the rest of the helper and would read badly.

Edge cases: RA drift. With the mount tracking, RA stays within 0.0005 between reads 1000 and 4000 ms apart, and that is independent of declination. At 75 there is nothing pole-specific to worry about. The first test's comment about the pole moves into the helper's comment.

To check this, the sync test should pass regardless of local sidereal time. It still needs to pin down that the sync stops the slew: the declination reaches 75 within 0.1 and is still there a second later. Rerunning the test at different hours would confirm it, but the circumpolar arithmetic is what actually guarantees it.